The statistics window gives an archer's handicap progress, personal bests and averages, but it says nothing about how they fared in head-to-head bracket shooting. I want to see, on the first page of the window, how many bouts the archer has won and lost, and their best final place in a bracket that was finished. Archers without any bouts should see nothing new. Bracket arrows should also stop mixing into the round statistics.

Right now showArcher reads the archer's arrows, computes ArcherStatistics and HandicapProgress, and fills the handicap summary, the bests table and the rest. The history already holds bout records with matchId, archer, club and a won flag, and matchplay matches carry a place. The window never reads any of this. I will add a tally computed in the statistics code from the history, so the logic stays testable without Qt. It counts wins and losses from the bouts whose archer and club match, using isArcher. It collects those brackets' ids and takes the lowest place among matchplay matches that are finished and have a place of at least 1. Unfinished brackets count toward won and lost but never toward the best place. Because bouts get their own tally, Selection now skips matchplay matches, so their arrows no longer count toward any round.

In the window I put a plain QLabel, Souboje, between Handicap and Rekordy on the first page. showBouts hides it when won plus lost is zero and otherwise shows one sentence. The sentence includes the best place only when one exists. A default tally covers the case of no archer. The header gains the label member and the method declaration.

The test should build brackets 8, 9 and 10. In it, another archer's bout counts for him alone, and a bout with a different club does not match Eva. An unfinished bracket adds bouts but no best place. A plain history gives an empty tally, and the round averages stay the same once the bracket arrows are added.